The make-hostfile test tool can only write a group name in the host file's narrow form. Hosts may also write it in the wide (UTF-16) form, where characters such as 〜, −, ¥ or ‾ do not map one-to-one onto CP932. We need to produce such files so tests can check how the tree, info panel and rename dialog show and compare those names.

Today the tool takes --name TEXT and stores it in ExampleCounts.name. MakeExample copies that into the layout's groupName, and nothing chooses the encoding. I'm giving ExampleCounts a wideName flag, false by default, so every existing caller keeps getting the narrow form. MakeExample passes it on as groupNameWide. Whatever writes the layout has to honour that field, and I still need to check that it does. In main, --wide-name takes no value, so it sits beside --name without the hasValue test. Usage gets the flag in its synopsis and a one-line explanation, so a bad argument prints it.

A plain boolean is better than a new --wide-name TEXT option. The name text, and its default "点群", stay in one place, and the flag only chooses the form. Tests I'm writing with this send names like "a〜b" in the wide form. They expect the CP932-kept form (～, －, \, ~) in the tree, the info panel and 名称変更. They also expect that form after a save and reopen, and a rename of another group to that text to be refused as a name that exists.